When a reprint from a past record is still waiting to be carried out, and the user then brings in something newer, the old record can still take effect. The newer thing might be an outside request, a unit picked in the editor or batch, or a sheet import. The user's latest choice should always win, so the stale record must not print or override it.

In PrintingSession, a record chosen for reprint is held in pendingReprint_ until it is applied. takeHandOver and importSheet replace handOver_, but nothing clears that pending value. A record picked earlier can therefore still fire afterwards and undo the user's newer choice. On the OutsideRequest path, handOver_ is reset with keptForRequest(). The editor, batch and sheet paths fall through and copy the incoming handOver. importSheet calls endReprint() before staging row 1. Probably that ends an active reprint but does not touch one that is still only pending.

I'll reset pendingReprint_ at each point where a newer input takes over. That means the top of the OutsideRequest branch, just before the common assignment of handOver_ in takeHandOver, and just before endReprint() in importSheet. I'm not folding this into endReprint(), because other callers may rely on it keeping a pending record, and I still need to check them. Tests should show three things. A pending record is dropped after an outside request. It is dropped after a unit is chosen. It is dropped after a sheet import, and row 1's own numbers are what remain.